The code formatting drifts from the project's layout rules. Wrapped parameter lists are aligned to the opening parenthesis, and blank lines split Qt includes from standard and gtest includes. Reformat the header, and the files around it, to the one style, with no change in behaviour, so that later changes show only real edits.

The ParseSyslogMessage declaration in this header breaks after the third parameter and lines the continuation up under the opening parenthesis. There is also a blank line between the Qt includes and the standard ones. The other sources follow the same old layout. The wanted style breaks right after the opening parenthesis when the whole parameter list then fits on one indented line. Otherwise it uses a plain four-space continuation indent. It also keeps the include block together with no blank line. I change only whitespace and line breaks here. The comment, the signature and the namespace stay exactly as they are.

The definition in the matching source file has to carry the same break so the two stay identical. The tests, the capture tab and the log database get the same treatment: continuation indents, spaces inside braced initialisers, and the same include grouping. Since nothing can change in behaviour, the existing tests only need to build and pass as before.